Clearing the field, and the other operations that reset or move it, still touch every byte of both cell planes, even when the live pattern is tiny and sits in one corner. On a large field this makes clears, shifts and the first step after an edit cost time in proportion to the whole grid rather than to the pattern. These operations should only do work where cells may actually be, giving the same results as now. Allocation, freeing and resizing must still leave the field in a consistent state.

Today ClearCells calls NoteCellsChanged and then memsets both planes, 2 × planeSize bytes, whenever cells exists. AllocateCells gets zeroed memory from AllocateBlock but records nothing about it. FreeCells only resets step tracking and frees the block. SetFieldSize recomputes gridWidth, gridHeight and planeSize and does nothing else. Now there is a per-tile index of plane 0 (64 by 16 tiles, a clear bit promising zeros) and a dirty box for plane 1. That lets ClearCells bump changeStamp itself and then call ClearPlane0 and ClearPlane1, so only tiles that may hold cells and the box last written in plane 1 get cleared. I don't go through NoteCellsChanged here, since that would drop the index to unknown and force a full rescan. Not clearing plane 1 at all would be wrong, because the shift and the step read from it.

This only holds if every path that owns the block keeps the index honest. After a successful AllocateCells the block is all zeros, so I can call ResetIndex with the new grid sizes for an empty, known index, and set plane1Dirty to an empty DirtyBox. I do reset the box on failure too, because it is harmless. FreeCells resets both to their defaults, so nothing stale points at freed memory. SetFieldSize has to mark the index unknown when the grid size no longer matches what the index was built for, because tile counts and border tiles depend on the size.

Tests should pin down a few things. Clearing a field with scattered cells, including cells in the border and the last partial tile, leaves both planes entirely zero. A clear right after allocation is correct. Resizing and then clearing or stepping gives the same results as a full-memset reference. The step and the shift should match their old results after these resets.